When a scan comes back partial or empty, the recovery wizard does not say why. Examples are a Full Scan over a volume whose allocation map is unreadable, a by-type pass that skipped unreadable sectors, and an Unformat that cannot rebuild the old volume. Users need a clear line above the results explaining the gap, and tests need damaged fixtures to prove it.

Today the NTFS setup returns a plain bool. A damaged $Bitmap record fails the whole volume setup exactly as bad geometry does, so the scan cannot tell "map lost" from "no volume". In the chunk reader, unreadable runs are only counted. I'm turning setup into a three-state result, so a lost map still allows carving with every unit treated as possibly free. I'm also recording the first unreadable sector, which is the lowest one because runs are read in stream order, so the message can name it.

This test-support header needs helpers that damage a fixture copy realistically. For NTFS, record 6 gets the signature "BAAD". For FAT32, the first sector of both FATs is zeroed, because losing only one copy would leave a usable map. The helper returns empty on any failure. An exFAT FAT locator returns {0, 0} for non-exFAT images. The tests should pin the exact explanatory line and a minimum number of files still listed for each case.